The main window has no commands for CalDAV accounts. There is no way to sync on demand, to add an account, or to remove one from the menus. The side pane's calendar commands exist only in the menu bar, so they can't be reached by right-clicking the pane or from its keyboard context menu. Users need File > Sync Now (Ctrl+R), enabled only when an account exists. They also need Calendar > Add CalDAV Account… and Remove Account…, the latter enabled only when the selected row belongs to an account. The pane should offer these calendar commands in its context menu as well.

Today MainWindow's header keeps the side splitter but not the pane itself. The File menu adds New Calendar… without keeping the action, and the window's signals cover new, import, edit and remove for calendars but nothing for accounts. I want the window to stay dumb about accounts. It will only emit syncNowRequested, addAccountRequested and removeAccountRequested, and expose setSyncNowEnabled and setRemoveAccountEnabled. The application delegate can then tie those to CalDavAccounts and to the outline's selected account id. Both actions start disabled, so nothing can fire before the delegate has decided whether they apply.

For the context menu, I'll attach the existing actions to the pane with Qt::ActionsContextMenu instead of building a second menu. That way enablement stays in one place, and the Menu key and Shift+F10 work for free. This means keeping m_newCalendar, m_syncNow and m_removeAccount as members, plus m_sidePane. It also means setSidePane must run before the commands are set up, which the header comment should state. If no pane has been set, the context menu is skipped. I also need to check that the delegate calls setSidePane before setUpCommands.

A test should pin down several things. Sync Now should be disabled with no accounts and enabled once an account is added. Remove Account… should follow the selected row. The pane's context menu actions should be the very same actions as the ones in the menu bar.